When a run leaves some cells out, the GUI gives the user no indication of it. The GUI host should report the left-out cell count in the 3D view's status area, worded the same way the run's report wording does for those run options.

Right now TGuiHost is constructed with only the TControl_Panel, and its notification handlers cover pictures, errors and float errors, the last of which it shows through ShowApplicationError. Nothing handles the left-out-cells notification, so a GUI user never learns that cells were skipped. The text for that message depends on the run options, and the host has no access to them at the moment.

I'll give TGuiHost a constructor parameter for a const tessvane::TRunOptions& and keep it in options_. Then a CellsLeftOut override can put LeftOutText(count, options_), pulled in from io/run_report.h, into Draw3D()->Status()->Say. I'm using the status line and not a modal box because this is information and not a failure. Popping a dialog would interrupt the run for something the user only needs to see. Storing a reference means the options object has to outlive the host, and I still need to check that at the construction site. The header declaration and every caller also have to be updated for the new constructor. A test should check that the status text matches LeftOutText for a given count and set of options.